The fetch tests carry a few comments that wrap awkwardly or say more than they need to, and the silent-server cancel test builds a separate copy of the fixture's options just to change two fields. That makes it read differently from its neighbours. Tidy these so the test file is shorter and more uniform, with every test keeping exactly the same behaviour and assertions.

The helper comment above `stalling` is split over two lines even though it fits on one. The comment above `download` says the fetcher uses "the test's options", which the two-line body makes obvious. In `ACancelWhileTheServerIsSilentIsACancel` the test copies `options` into a local `cancellable`, sets `limits.stallTime` to 30s and `cancel` to the local `LoadCancel`, and hands that copy to `HttpFetch`. Since each TEST_F gets a fresh fixture, I can set those two fields on `options` directly and pass it in. The copy protects nothing. The `onYield` lambda that bumps `yields` and requests the cancel is only two statements, so one line is enough.

Editing `options` in place is only safe if nothing later in this test reads `options` expecting the defaults. Going by the test body, only `tk`, `cancel`, `server`, `fetch`, `failure` and `yields` are used afterwards, so it should be fine. `failure` is passed to `DownLoadFile` as before. The assertions stay unchanged: `FetchCancelled`, one yield, and `fetch.running()` false. That the test still passes with those values is the whole check. Helpers such as `stalling` and `download` keep their signatures, so no other test needs to change.